The headers and sources don't match the project's formatting style. Trailing comments sit in uneven columns, namespace-closing braces have only one space before their comment, and line breaks don't follow the configured width. Reformat everything to that style so future diffs carry only real changes.

In the TrayNotice struct, the trailing comments on product, buyer, stockLeft and order start in different columns. The reason and httpStatus comments already sit further right. The closing brace of namespace zenvik has a single space before its comment. The formatter wants two spaces there and wants all the comments in this run of adjacent members aligned to one column. Nothing in this file changes meaning: the member names, defaults and comment text stay the same, and only whitespace moves.

I run the project's formatter over every file rather than hand-editing this struct. That way the other headers, sources and test fixtures get the same treatment. Elsewhere it also joins short functions onto one line, rewraps calls to the wider limit and re-sorts includes. Doing it by hand would leave stragglers. No behaviour moves, so there is nothing new to test, but the existing build and tests should still pass untouched.